Index files written through the memory map are not durable. Closing a writable index never flushes it to disk, so a crash right after a "successful" close can lose data. Closing a working copy copies it back over the original in place, and a crash partway through leaves a half-overwritten index. Growing the file only extends its length without securing disk space, so running out of space later surfaces as a fault on a mapped page instead of an error. Close should report success only once the data is on disk, and growth should fail cleanly when space runs out.

Today `Remap` unmaps, checks the file size, and calls `Truncate(newSize)` only when the file is smaller, then maps it again. That extends the length without allocating blocks, so a later store into a fresh page of the mapping can hit a full disk with no error code to return. `Close` unmaps, raises a zero `finalSize` to 1, and either truncates in place or, with a working copy, truncates the copy and then streams it back over `path_` in 1 MiB chunks. Nothing calls `Sync` in either case, and the copy-back overwrites the live original block by block, so an interrupted close leaves a file that is neither old nor new.

For growth I want to reserve the blocks up front. `platform::ReserveFileSpace(file_, newSize)` returns a `suite::Status`, and I map it back to this class's errno style by using `systemError()`, or `EIO` when there is none. Shortfalls then come back from `Remap` as an error the caller can handle. I still need to confirm that `ReserveFileSpace` never shrinks a file that is already larger than `newSize`, because the old code was careful only to grow.

For close I drop the copy-back entirely. The working copy stays as its own file, and whoever owns the publication step probably replaces the original as a whole. Copying in place is exactly what makes the original vulnerable. `Close` now reads the file size, truncates only when it differs from `finalSize`, and calls `file_.Sync()` when anything was written. A `written_` flag tracks that: `Remap` sets it, and a truncation in `Close` sets it. Read-only opens and untouched writers then avoid a needless fsync. I should check whether stores made through an existing mapping without any `Remap` also need to set `written_`, since otherwise such a close would skip the sync. Syncing the descriptor after `Unmap` should still flush the dirty pages from the page cache.

Switching to a working copy also needs a home now that `Close` no longer does the copy-back dance. I add `StartWorkingCopy`. It copies `path_` to the new name, opens the copy for update, and maps it at the current size. Only when all of that succeeds does it move the new map and descriptor into `map_` and `file_`. Every failure removes the partial copy and leaves the original mapping live. Because `workingCopy_` now has to outlive `Close` so the caller can act on it, I stop clearing it in `Close` and `Abandon`. Instead both open paths reset it along with `written_`. Replacing `file_` closes the original descriptor, so I need to check that no lock this process relies on is tied to that descriptor.

The edge cases I am keeping: `finalSize` of 0 still becomes 1. A second `StartWorkingCopy`, or one on a read-only file, returns `EBADF`. A failed `Info` in `Close` still lets the descriptor close and reports the error. Any caller that relied on `Close` writing the working copy back into `path_` has to be moved over to the new publication step, probably the atomic write helpers in `platform/durable_write.h`.

Tests should pin down several things. After a write through a working copy and `Close`, the file at `path_` is byte-for-byte unchanged, and the copy holds the new data at `finalSize`. A failed `StartWorkingCopy` leaves no stray file and the original still usable. Reopening after a close leaves no stale working-copy name. Growth via `Remap` returns an error rather than crashing when space cannot be reserved, if the test environment can simulate that.